Several source files in the filter code each carry their own private copy of the same hex-digit parsing for escapes like "%XX", "%uXXXX" and "\uXXXX". The URL path canonicalizer is one of them. These copies can drift apart and have to be fixed separately. The escape decoding should rest on one shared, tested helper, and the path canonicalizer's decoding should behave exactly as it does now.

In this file, CanonicalUrlPath decodes "%uXXXX" into a UTF-16 piece and "%XX" into a byte piece. It uses a local HexValue and ReadHex that read exactly n hex digits and return -1 when too few bytes remain or a digit is bad. The query decoder and the JSON unescaper keep near-identical copies (ReadHex, Hex4), and the shared header already has HexDigitValue. So I'm adding one constexpr routine beside HexDigitValue that takes text, position and digit count, and pointing every caller at it, including here. That beats promoting one file's ReadHex, which would leave the per-file HexValue duplicates alive. The new bounds check is written as pos > size or size - pos < digits, so pos + n can't wrap. At both call sites here pos is at most the size, so the results stay the same.

I'll drop the local helpers in this file and check that the shared header is included, which is probably already true. A test should cover a valid "%u00e9" with lower-case digits, "%u12" cut short at the end of the string, a lone "%" at the end, and "%zz". Each must decode or stay literal just as before.